The run report's Spanish wording is scattered across its sources. The summary code writes its own list joints (", " and " y "), value runs ("A1 a A5") and "N más" tails. It also carries a heading for each cost. The report core keeps one fixed table of every event kind's heading, shared by the export and the import runs. The model header defines its layout words in a namespace of its own. I want every word the report prints to live in one place, so that wording stays consistent across views and can be reviewed or changed without touching summary logic.

Today the summary code builds its phrases inline. `sentence` joins pieces with " y " before the last one and ", " before the others. `valueList` collapses three or more consecutive values into "first a last" and tacks on "N más" for what it leaves out. The note lines for events without a cause take their heading from `kindHeading(e.kind)`, which looks the code up in the single global `reportKinds()` table in the report core and falls back to the bare code. `costHeading` sits at the bottom of this file with the section titles per cost. The layout words, such as "Resumen" and "Detalle", sit in a `words` namespace inside the model header.

I'm moving all of that wording into a dedicated words header. Here the joint, the value run and the "más" tail become calls into `words`, and `costHeading` leaves this file. For kind headings I'm not moving the global table. Instead the event carries its own heading, and the run that raises it supplies it. Tests will build events with a step title and kind heading alongside. Wording then belongs to whoever defines the kind, and the report core no longer has to know every kind of both runs. The summary reads `e.kindHeading` and falls back to `e.kind` when it is empty, which keeps the old fallback of showing the code itself. Steps change in a similar way, from names to `ReportStep` pointers with titles.

Callers of `kindHeading`, `costHeading`, `reportTitle` and the old `words` functions need to move to the new header, and the event constructors in both runs have to pass the heading. Tests should pin that the note line reads "heading: count" with the supplied heading and falls back to the code when none is given. They should also check that the list joints, "a" runs and "N más" come out exactly as before.